When a bound function is handed a path to a file that does not exist, the C++ library reports it as a generic error, and Python callers get a RuntimeError or ValueError instead of FileNotFoundError. That breaks the usual idiom of catching FileNotFoundError or OSError, and it leaves `errno` and `filename` unset. A missing input file should surface in Python as FileNotFoundError, with ENOENT, the library's message and the offending path. Other failures should keep their present exception types.

Today `translate_errors` rethrows the exception from a C++ call and maps only a few cases itself, such as a `cv::Exception` with `StsNoMem` becoming MemoryError. Anything else is rethrown, so pybind11's default translation turns `std::runtime_error` into RuntimeError and `std::invalid_argument` into ValueError. The library reports a missing or unreadable file with messages along the lines of "cannot read '...'", "does not exist" or "not found", so that is all Python ever sees.

I'd rather not rewrite every throw site in the library to use a new exception type, so I'm catching `std::runtime_error` and `std::invalid_argument` in the translator and inspecting the message. The new helper checks for one of a fixed set of read-failure phrases, then takes the text between the first pair of single quotes as the path. It sets FileNotFoundError only when that path is non-empty and `std::filesystem::exists` says it is absent; the `error_code` overload keeps a filesystem error from throwing. Requiring the file to be absent keeps the false positives down: an existing file that fails to parse still raises its old type.

The exception is built from (ENOENT, message, filename), so OSError fills in `errno`, `strerror` and `filename`. The filename is decoded with the filesystem encoding and the message as UTF-8 with "replace", so odd bytes cannot fail the conversion. When the helper returns false we rethrow, which keeps the default mapping. Needed headers are `<algorithm>` and `<cerrno>`, and `<filesystem>` probably needs a look. Tests should check that a nonexistent path raises FileNotFoundError with the right `errno` and `filename`, and that a message whose quoted path exists, or one with no quotes, keeps its original type.